The scan windows each carry their own copy of the "set a status label and repaint it now" helper, and centring them is done inconsistently: one window open-codes it, and the shared routine resizes whatever it centres. I want one shared way to update status labels and to centre a scan window, with each window choosing its own size first.

Today frmScanFlickr and frmWebScanning each define an identical SetAndRepaint in an anonymous namespace. frmScanning spells out setText plus repaint inline and centres itself by reading the primary screen geometry directly. The shared CentreOnScreen calls adjustSize before moving the window, so any caller is silently resized to its size hint. That is wrong for frmScanning, which keeps its present size today. I will move SetAndRepaint into the shared scan-window parts and declare it in that header, which then needs to include string. I will also drop adjustSize from CentreOnScreen so it centres at the window's current size.

Every caller that relied on the resize, namely frmScanFlickr::Form_Load and frmWebScanning::Form_Load, now calls adjustSize itself before centring. frmScanning then uses the shared helpers. Its hit counts become std::to_string, which probably renders the same as QString::number for these counts. While in frmWebScanning, I will replace the loop that swaps CR for LF with ReplaceAll from Conventions. A test should check that CentreOnScreen leaves the window size unchanged and places it centred on the screen geometry.